When a companion program calls one of our windows over the window bus, and that window's own thread is busy, the window's bus server sits waiting on it for as long as it takes. While it waits it serves nobody else. Posts are a second problem: a companion can flood a window with posts faster than the window handles them, and its queue grows without limit. Calls to a busy window should be given up on after a bounded wait, and posts beyond a reasonable backlog should be dropped. The server must keep answering, and the window should accept posts again once it catches up.

Today, when a call arrives on the bus and the window accepts the message, the `Server` hands it to the owner's thread with `TrySend` and the `stopToken`. That wait ends only when the window leaves the bus. If the owning thread is blocked, the server thread blocks too and no other companion gets an answer. Posts from companions go straight into the target's queue through `Post`, with no check on how many are already waiting, so a flood of them can fill the window's queue without bound.

For calls, I want a send that also has a deadline. The core of `TrySend` already drops a message that is still queued when stop is requested: it marks it `kDropped`, and the owner's thread then skips it. A deadline can use the same mechanism. I'll turn the body into an internal `SendUntil` that takes an optional time point and uses `wait_until` when one is given. Then I'll offer `TrySendFor` next to `TrySend`. I'll give up only while the message is still `kQueued`, so a message the thread has already started is always answered. The server's timeout should match `kBusSendTimeout`, so it never holds longer than a companion would wait. The error text becomes "busy or closing".

For posts, I'll count the posts waiting in the window's queue. Each posted `Message` carries a small RAII object that increments a shared atomic counter when created and decrements it when destroyed. The decrement then happens whether the post is handled or discarded. The counter lives in a `shared_ptr` because queued posts may outlive the `Server`. Once 64 posts are waiting, new ones are dropped. I'll log only when dropping starts, and reset the flag once a post gets through again, so the log doesn't flood either.

Tests should pin down three things. First, with the target's thread not dispatching, two patient callers each get `nullopt` well within their own 60s. After that the window handles a third call, and it answers 1, which proves the abandoned calls never run later. Second, after 2000 posts a follow-up `Send` returns 0, which shows the server kept up while the window did not. Exactly 64 posts get handled, and none arrive after dispatching a while longer. Third, once the backlog is drained, a fresh post is taken again.